When the C library checks a message file, the whole file is read into memory. That happens because the library must not map files. Mapping would install a SIGBUS handler that could end the program embedding the library. A message with a huge attachment, such as the existing test's 2 GiB sparse file, therefore costs its full size in memory and read time. The check never looks at the attachment bytes. Files checked through the library should take memory and reads only for what the check actually inspects: the header, the trailer and the records the frame walk reaches.

Today NachrichtenDatei has two ways in. `abbilden` maps the file and relies on a process-wide SIGBUS handler. `lesen` reads the whole file into `puffer`. The C entry point `vesk_pruefe_datei` has to use `lesen`, so a file with a 2 GiB attachment is read completely. The cause is only that the bytes() span must cover the whole file for the check to index into it. Nothing requires those bytes to be real until the check touches them.

I add a third mode, `saetze`. For files of at least a mebibyte it reserves anonymous memory for the whole length. On POSIX that is mmap with MAP_NORESERVE; on Windows it is a committed VirtualAlloc whose untouched pages cost nothing. bytes() still spans the whole file, but only the bytes the check asks for are filled. A new `sichere(bis)` reads forward from what is already held, in steps of a mebibyte and never past the end, and returns how far the bytes are valid. Without a reservation it returns the length. The first mebibyte and the trailer (the last 256 bytes) are read up front. The other obvious route would be reading each record on demand into separate buffers, but that would change the span-based interface the whole check uses. Reserving zeroed memory keeps bytes() unchanged.

The file stays open while the check runs, as a descriptor or HANDLE in `quelle`. The Windows constructor therefore hands its handle over instead of closing it. The move constructor, the destructor and the new `gibFrei` have to cover `bereich`, `gesichert` and `quelle`. If reservation fails, we probably fall back to plain reading. Read errors throw "Fehler beim Auslesen von <name>" like the other paths. The check side needs a hook: pruefe() passes `setzeNachschub` a callback to `sichere` when the mode is `saetze`. The frame walk in Vesk_Plausipruefung still needs a look, to confirm it calls the callback before touching any record beyond what it knows is held.

For the test, I factor the sparse 2 GiB file writer into a helper and check it in `saetze` mode with the callback set. It must produce no errors, and on POSIX the peak RSS from getrusage may grow by less than 8 MiB. That pins down that the attachment is never read.